Long sounds currently stream by decoding straight on the device thread. That costs the audio callback time, a stalled disk can hold the callback, and a looping long sound seeks back with a possible seam. Long sounds should be decoded ahead, off the device thread, and loop seamlessly. A stalled disk must only cause silence, never a stuck callback.

Today the backend's read path calls ma_decoder_read_pcm_frames on the slot's decoder for any sound longer than kPredecodeFrames, and it clamps non-finite samples inline. Rewind calls ma_decoder_seek_to_pcm_frame. Both run on the device thread, so file I/O and decoding sit inside the callback. A slow read stalls it, and a loop goes through a seek. I am moving that work to a streaming thread that fills a per-emitter ring. The renderer then only copies from the ring and treats a short ring as silence. Loop wrapping becomes the thread's job, so rewind no longer touches the decoder. Releasing a slot has to detach the slot from the thread before the decoder is uninitialised.

This header has to expose test hooks so tests can check the new behaviour. Tests need to see whether the device is open and whether the thread runs. They need the frames ready in a ring, with SIZE_MAX once the rest of the sound is buffered. They also need the count of dry reads, the thread's CPU time, the count of whole decodes at load, and a way to force a decode to fail on memory. Tests should confirm that a looping long sound matches the decoded samples exactly across two loop points, with no dry reads. A long sound must not be decoded whole at load. A held disk must not block the render, and sound must return once reads resume.